Several test sources do not follow the project's formatting style. Some lines run past the column limit, access specifiers in the test helper classes sit at the wrong indent, and long brace-initializer lists and string literals are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the tests gets a large unrelated diff, which buries real changes in review. I want these test files to match what the formatter produces, with no change to what any test does, so that formatting checks come out clean.

The test file has a few recurring patterns that the formatter rewrites. The `FakeHost` and `PointsTest` classes put `public:` and `protected:` at column zero, but the style indents access specifiers two spaces inside the class. Two statements run over the column limit, the `Bytes first(...), second(...)` declaration and the checksum `EXPECT_EQ`, while the `test::cat({...})` page builders in the offset, blank-name, failed-exchange and verification tests and the `b.insert` in `xfield` are wrapped by hand where the formatter breaks them differently. Some initializer tables are wrapped by hand without the column alignment the formatter applies, such as the `cases[]` arrays and the byte list in `point()`.

The other test files touched at the same time show the same style. Each `case` label of a switch goes on its own line with one statement per line, access specifiers get the same two-space indent, and long `ASSERT_EQ`/`EXPECT_NE` calls break either after the opening parenthesis or after their first argument. So this is one formatting pass over the test tree, and this file should take the formatter's output exactly. Hand-tuning it would leave it disagreeing with the tool and put it back in the next diff.

The change has to preserve meaning exactly, so the risky spots are the string literals. `std::string("\0\0\0\0\0" "6", 6)` and `std::string("p.bk\0" "1\0", 7)` are built from adjacent literals on purpose. Writing `"\0\06"` as one literal would turn the digit into part of an octal escape. The formatter breaks these adjacent literals onto separate lines. That is harmless, because adjacent-literal concatenation still happens at compile time, and the explicit lengths 6 and 7 still pick up the embedded NULs. I must make sure nothing merges the pieces back into one literal. The odd layout that results, with the length argument alone on its own line, is what the tool emits, and I'll leave it that way.

Aligned initializers also need a look. Padding such as `{'I', 5, 2},   {'I', 6, 4}` and the column layout in `point()` change only whitespace. The elements, their order and their count stay the same, so `cases[]` iterates the same entries and the packet bytes in `point()` are identical. The same holds for the transform cases: they are split across three lines instead of two, and the trailing comma stays. The `test::cat` calls now list one record per line, which if anything makes the page layouts easier to read.

I'll keep this strictly to whitespace and line breaks. No assertion, helper signature or expected value changes. Comments such as the note about element 3 adding 2 more bytes and the mode-3 reopen explanation stay as they are. The sibling test files need the same treatment so that the whole tree is consistent. I won't touch non-test sources here unless they also fail the formatter check, which still needs a look.

No new test is needed. What has to hold is that the suite compiles and every existing test passes unchanged, especially `ChangedCells.OnlyChangedCharactersRemain` and `PointsTest.RecordingCountsItsFileNameUp`, which depend on the embedded-NUL literals. Running the formatter again over the result should produce no further changes, which confirms the output is stable.